Several test files each run pdfinfo by hand through popen and parse its "Pages:" line in their own way. A new print-command test needs the same check. Page counting and shell output should live in one shared test helper, so every test counts PDF pages the same way.

In ReportTemplate.PdfHoldsChosenPagesAndCopies the test pipes pdfinfo through grep with popen. It asserts that fgets returned a line and reads the number with atoi at offset 6. The laser-form test keeps its own Shell and PdfPages helpers, which do almost the same thing with different failure handling. The new print-command test would be a third copy. I'm moving ShellOutput and PdfPageCount into testing_support, declared in the shared test header, and dropping the local copies.

One behaviour changes here. The inline version stops with ASSERT_NE when pdfinfo prints nothing. The shared helper returns -1 when the file is missing or pdfinfo gives no "Pages:" line, and it sends stderr to /dev/null. A missing or broken PDF therefore shows up as an EXPECT_EQ mismatch against 3, not a null-pointer assert. That is still a clear failure. The expectation itself stays the same: a PDF of page "2" printed with 3 copies has 3 pages.